Two test fixtures, the transfer-window tests and the module-menu tests, each keep their own copy of the same emulator-memory helpers. Both have the temporary directory, the memory-file path, the read-back and seeding of a device image, byte slicing and the 1195 "sent bytes" figure. The copies can drift apart. The fixtures should share one definition so both suites check the module's memory the same way.

Today TransferWindow and ModuleMenuTest each declare a QTemporaryDir `dir` and the same helpers. MemoryFile() points at "memory.bin" inside it. Memory() reads the file back, or returns an empty QByteArray if it won't open. SeedMemory() writes a TDeviceImage's Bytes with ASSERT_TRUE on the open, and Bytes() slices an image. Each also defines SentBytes = 1195 (25 + 26 * 45, what programming writes). The copies already differ: ModuleMenuTest's Bytes defaults its count to SentBytes, while TransferWindow's requires the count. That kind of split is what I want to stop.

I'll move all of this into one EmulatorMemory header and have both fixtures inherit it protected, next to ProgramWindowTest. I prefer a mixin over putting it in ProgramWindowTest because other window tests don't touch the emulator. I'm choosing inheritance over a member object so existing calls like Memory(), SeedMemory(image) and Bytes(image) compile unchanged. The shared Bytes should keep the SentBytes default, since ModuleMenuTest calls rely on it, and TransferWindow's explicit-count calls still work. The header needs its own includes (QTemporaryDir, QFile, the TDeviceImage header, gtest for ASSERT_TRUE). I still need to check whether either file keeps includes it no longer needs. No new test is required: the existing suites pinning programmed memory and seeded reads are the check that behaviour is unchanged.